The disk code for the script file, the held folders and the journal is written separately for each platform, although most of it does the same thing. The POSIX half should share that code through a small per-platform layer. For that, this header needs to give one name to "a file the disk code has open", usable the same way on both platforms. It also needs a way to swap two names in a single step, so a script's old file can be kept, and to recognise when the system cannot do that swap, so the caller can fall back.

Right now this header holds the O_PATH `OpenFolder`, `folderOf`, which gives `AT_FDCWD` when a place has no folder, and a `readWholeListing` template with its `DirectoryCloser`. That template wraps fdopendir and readdir, and it uses errno to tell the end of a listing from a read error. The listing only matters to the tree code. That code now includes the shared disk header and keeps its own `DirectoryCloser`, so the listing helper should probably live there rather than here. That lets me drop `<dirent.h>` and `<memory>` from this header.

The shared layer names an open file as `OwnedFile::Value`. So I alias `OwnedFile` to `posix::OwnedDescriptor` here, and the Windows header aliases it to `win32::OwnedHandle`. A thin alias is better than a new wrapper type, because both owners already exist and already release their resources. The shared code only needs a common spelling. Keeping the script's old file needs an atomic exchange of two names. I add `exchangeNames` in `tessam::platform` rather than in `posix`, calling `posix::calls.renameat2` with `RENAME_EXCHANGE` so the call stays mockable. It needs `<cstdio>` for the flag. `<cerrno>` stays for the error codes.

Not every system can exchange names. An older kernel gives ENOSYS, and a file system without the operation gives EINVAL or EOPNOTSUPP. `noExchange` gathers exactly those three codes so the caller can take another path. Any other error, such as ENOENT or EACCES, must still count as a real failure. Tests should check three things. After a successful exchange, each name carries the other's file identity. `noExchange` is true for the three codes and false for the others. `folderOf` still gives `AT_FDCWD` for a place with no folder. The callers that used `readWholeListing` from this header still need to be checked.